The base role code is tangled with the AI layer. It pulls in the pack (role group) and leader-record headers and calls pack methods directly. It down-casts to the AI role to tidy a leader's follower list. It registers the world and scene hooks that create the concrete role classes. The role header also drags in the AI role header at its end. I want the base role to stand on its own, with no compile-time dependency on packs, records or AI subclasses. Pack joining, leaving and target clearing, and follower cleanup, must keep behaving exactly as they do now.

Today CRole reaches into the pack code in three places. The destructor calls m_pGroup->Leave(this). Init asks g_CurObjMng->m_pRoleGroups->AddMember for type 1 when record word 0 is 1, then joins the returned group. ClearTarget writes m_pGroup->m_Target = 0. Remove does a dynamic_cast to CAiRole, and if the role has a leader it fetches the leader's CRoleData and calls RemoveFollower. The file also holds InstallRoleHooks, which news CRole60 and CAiRole and wires dozens of g_WorldHooks and g_SceneHooks lambdas. Because of all this, the file needs role_group.h, role_data.h and the AI role header. The role header has to include ai_role.h at its bottom, so every includer of the base role gets the AI and player roles too.

The cleanest cut is for the base role to call the pack through a small table of function pointers declared next to CRole. The pack module fills that table from the place it already installs its world hooks, InstallRoleGroupHooks. The role then only needs forward declarations of CRoleGroup and CRoleGroupMgr. I considered virtual methods on CRole overridden in CAiRole. But the pack calls apply to any role with m_pGroup or a type-1 record, not only AI roles, so the indirection fits better.

The follower cleanup is different. It is really AI-role behaviour, since it only makes sense for a CAiRole with m_LeaderHandle. So I move it into a CAiRole::Remove override that does the leader-record work and then calls CRole::Remove. The override keeps the same early return on m_Removed, so a second Remove still does nothing before touching the record. I still need to confirm Remove is virtual in the base class and that every removal path goes through the virtual call; otherwise the leader's record would keep a dead follower's slot against the cap.

InstallRoleHooks has to leave this file because it names the concrete subclasses. Its declaration goes from the role header, and its body moves to a file that can see CRole60 and CAiRole. I also need to update whatever calls it, including the places that currently get ai_role.h only through the role header. Those will now fail to compile until they include the AI header themselves. The leftover comment on InstallCombatHooks still says InstallRoleHooks calls it, and that stays accurate only if the moved installer keeps that call.

For edge cases, each call site checks its pointer before using it. Join requires rec, word 0 equal to 1, g_CurObjMng, m_pRoleGroups and the join pointer. Leave requires m_pGroup and the leave pointer. ClearTarget always zeroes m_TargetHandle and only forwards to the group when m_pGroup and the pointer are set. If the pack hooks were never installed, a role simply never joins. Since m_pGroup is then never set, leave and clearTarget have nothing to do, so no group pointer is left dangling. Order matters, though: InstallRoleGroupHooks must run before any role Init, or type-1 roles silently skip their pack. That probably holds because it sits beside createRoleGroups, but I should check the startup order.

Tests should pin down four things. A role created from a record with word 0 of 1 ends up in the group keyed by the following words. Destroying that role removes it from the group. ClearTarget on a grouped role zeroes the group's m_Target. Removing an AI follower takes it out of its leader's record and does not count it against the follower cap afterwards. A case with the pack calls left null should construct, init, clear the target and destroy a role without touching any group.